Two socket tests each parse the kernel's UDP socket table themselves. The Art-Net device test sums the drop counter for a port; the CITP media server test reads the receive queue and drops. Both should read the table the same way, through one helper.

The Art-Net protocol-revision test is also wrong. It sends ProtVer bytes 0x0D 0x00 as an "older" revision, but read high byte first that is a very large revision, not 13. And the refused frames could be merged with the later frame that follows them, so the test would not notice if one were accepted. It should send revisions that really are older, and let them be handled on their own before the accepted frame arrives.

Right now this test file has its own kernelDrops(port). It opens /proc/net/udp, skips the header, and for each row reads the slot and the local address, skips ten fields, and takes the next one as the drop count. It adds that count up for every row whose local port, in hex after the colon, equals the port. The CITP media server test has a second parser, udpSocketBacklog. It reads the same column as drops and also takes the receive-queue half of the queues field, returning nullopt when no socket is bound. Two parsers of one kernel table will drift apart, so I want a single testsupport::udpSocketBacklog that gives back named queuedBytes and drops.

In the under-load accounting lambda I call the shared helper. A missing socket counts as zero drops, which is what kernelDrops gave when no row matched. The sum stays the same: commands recorded, plus merged frames, plus the io controller's dropped packets, plus kernel drops. The waitUntil still compares that sum to kFrames. The include of <fstream> and <sstream> is then unused, so it goes, and the support header takes its place.

The revision test is the part that is actually wrong. It overwrites bytes 10 and 11 of the datagram, and the "later" frame sets only byte 11 to 15. So the test itself treats byte 10 as the high byte and byte 11 as the low byte. Seen that way, "0d00" is not 13 byte-swapped but a revision far above 14. A device that takes it would be behaving correctly, and the comment calling it old is mistaken. "0000" is an old revision under either byte order, so I use it next to "000d".

I also want to be sure the old frames are refused, not just hidden. The device merges frames under load, and the parser's merged count shows up in the other test. If the old frames and the later one are read close together, an accepted old frame might be merged into the later one. The test would still see only slot 7. So I pump events for 100 ms after sending the refused frames and before sending the accepted one. If an old frame got through, the parser would then see it as its own command first, and the check that the later frame is the first thing the parser sees would fail.

The CITP test switches from .first and .second to the named fields and compares drops with 0u, which probably means the helper's drop count is unsigned. rawMSEX leaves that test for the shared CITP support code, since other tests need it too. What the tests should pin down stays as it was: length 600 is refused whole, revisions below 14 are ignored, revision 15 is taken, and every frame in the load test is accounted for, kernel drops included.